A recording's header can carry any number as "msPerPoint", including absurdly small or huge values, and the reader takes it as-is. Every count derived from the time step can then overflow. Values outside the range a recording can actually run at should be treated as an unknown rate. Opening the recording should give one warning naming the file and the bad value.

Today both the recording opener and TDiskDataBuffer::readChannelKeys read msPerPoint with a bare float(h.ReadFloat("global", "msPerPoint", 10)). Nothing bounds the number, so something like 1e-40 or 1e300 flows straight into later arithmetic. The float cast makes this worse, because 1e300 becomes infinity and 1e-40 becomes a denormal. So I check the value as a double before converting. I put the check in one helper shared by both call sites rather than adding a clamp at each one. Clamping would invent a rate the file never claimed. Returning 0 matches the "unknown" meaning a header may already use, and 0 itself stays accepted.

The range is set by constants in the header: 1 ms (1000 readings a second) up to a fortnight. A missing or non-numeric key still falls back to 10. The helper fills a warning string. openRecording pushes it into rec.warnings once. readChannelKeys runs once per channel, so it discards the warning to avoid repeating it. Tests should cover both bounds being accepted, 0 being accepted, values just outside and extreme values giving 0 with a warning, and a missing key giving 10 with no warning.